The security services header does not match the project's formatting rules. The export header sits in its own include block ahead of the system headers, and one overload of createSecurityService wraps across two lines. I want it reformatted so the formatter check passes and the surrounding code reads consistently.

Right now this header includes "zu/base/export.h" alone at the top, then cstdint, then "zu/base/object.h" in a separate group. Our formatter wants system headers first, then the project headers together in one sorted block. So export.h belongs next to object.h after cstdint. The char16_t overload of createSecurityService is also split over two lines, while its char overload just above sits on one line of about the same length. That looks like a wider column limit than the one the split was made for. Joining the line makes the two overloads read alike.

This is a whitespace and ordering change only. I need to confirm that no declaration in this file depends on include order. export.h only provides ZU_EXPORT, and that macro is used after both includes, so regrouping them does no harm. Other files probably need the same formatter pass, for example a misaligned ternary continuation and lambdas in a byte-cursor test table. No behaviour changes, so the real check is that the build compiles and the formatter's dry run reports nothing.